The signature-series benchmark finds its census data by taking the source path baked in at compile time. It breaks when the build runs elsewhere or the sources move. If the file is missing or short, it quietly measures too few items. It should be able to read the census from a location the user picks with SORVELIN_CENSUS_FILE. When the data is missing or short, it should say so instead of giving numbers that mislead.

Today CensusSignatures takes __FILE__ and cuts it at the last slash. It appends "/../tests/data/census/cusped-census-8.tsv" and opens that with an ifstream. __FILE__ is whatever path the compiler was given. It may be relative to the build directory or may point to a tree that no longer exists where the binary runs. When the open fails, the function returns an empty or short text, and BM_SignatureSeries times it anyway.

I will read SORVELIN_CENSUS_FILE first. If it is unset, I fall back to the project-relative "tests/data/census/cusped-census-8.tsv", so running from the source folder still works. I prefer an environment variable to a compile-time definition because the same binary can then be pointed at another copy. It also keeps the path out of the build system.

In the benchmark, I count the newlines in the text and compare that with items. If they differ, I call SkipWithError with a message that names the variable, and return before any timing. This covers both a missing file and one with fewer lines than the range asks for. It assumes CensusSignatures ends each signature with a newline, which I still need to confirm. The edge cases to check are an unset variable run from another directory, which should skip, and a valid file, which should run as before.